When deleting a group fails on the server, the group stays in the list marked for deletion, and the message only says it will go at the next save. The teacher can still add pupils to it, rename it, drag pupils onto it or give it a subject in the points window. That work is lost or leaves orphaned rows when the delete finally goes through. Every attempt to add to or change such a group should be refused with a clear Dutch message that sends nothing to the server. Both messages should say when the group will actually go: when the teacher deletes it again, or when the whole gradebook is saved with "Opnieuw bewaren" on closing.

The group delete is not a single request. From the expected request sequence, it first reads the group's subjects and sources (GET notilovak, GET notilobron) and then sends DELETE notilogroep/id. If that third request fails, the group keeps posDelete and stays current in the form, and the teacher gets an error with the usual "Niet bewaard" list. So far this matches how a failed subject delete works. The subject tests in the points window are being reworked at the same time into "takes nothing new and goes when deleted again or saved". Groups need the same treatment.

The gap is that nothing seems to stop work on an object in the posDelete state. I expect the pupil insert, the group edit, the drop handler on LVGroepen and the points window's add-subject command all act on the current group without checking it. Anything they create would hang under a group that is about to disappear. The wording also has to change. The error should now carry, between its first sentence and the "Niet bewaard" list, the sentence saying the group goes when it is deleted again or at closing with "Opnieuw bewaren". Each refusal should say "De groep … wordt verwijderd: er kan niets meer aan toegevoegd of gewijzigd worden." followed by that same sentence.

I could disable the actions for such a group, but then the teacher would not learn why. The test also relies on GRDelete staying enabled, since deleting again is how the group is finished. AAddVak stays enabled too and refuses when triggered. So I want the commands to stay available, check the state, and show a message. One shared check and message that the group commands and the subject commands both use is better than writing the text in each place. The other option, dropping the group from the list locally despite the failure, would hide state the server still holds, and the save at closing could no longer finish it.

There are several edge cases. A drag of a pupil from "3A wiskunde" onto "2C leeg" must be rejected at drop time, not just ignored later. SendDrag should return false and peeters must gain no membership for g2C. Opening the points window can ask about a first subject sheet for a group without one. That question must not lead to a subject being made for the marked group, so the test queues mrNo answers and then checks that AAddVak leaves Vakken empty and ends on the refusal message. Deleting again must not ask anything, because the teacher already confirmed once. After it, the group list should read only "1B Frans" and "3A wiskunde".

The test runs twice: once finishing through a second delete, and once by rebuilding the gradebook and calling SaveNotiloData. While the refused attempts run, Writes must stay empty: no request other than a GET may reach the server. At the end, DELETE notilogroep/id must be among the writes. The server's groups must be exactly the two remaining ones, and no row in notilovak or NotiloLid may still point at the id. The service may keep GroepID as a number or as text, so the comparison turns both into text first.

Beyond the commands themselves, the test file needs headers for the points window and the synchro fixture, plus <algorithm> for sorting the server's group names. The fault string "500@3" targets exactly the DELETE request. This relies on the two reads coming first, and the test asserts that order explicitly so a change in it shows up.